When a scene is saved with its reference content left out of the file, any node-material editor nodes that showed the reference's items are lost. The items are not in the file, so the editor views come back without them when the file is reopened. The user has to find the reference's nodes and materials again and re-add and re-arrange them by hand. The wanted outcome: after the reference loads again on open, each such editor node reappears in the same view, at the same position and with the same selection, now showing the reloaded item. Files that never had such nodes should stay as they are.

Today the helper keeps nothing about editor nodes. Its save writes the stamp, parameter block, renamed layers, layer count and names, and file time, along with chunks 1, 2, 3 and 5. A non-persisted reference's items are left out of the save, so an editor node pointing at one has nothing to point at on open. The item cannot be stored by pointer. It has to be named in a way that survives a reload: which of the helper's record tables owns it (0 for nodes, 1 for materials), the entry in that table, and the record's path as names and numbers. The other side matches this by looking up the owner again and comparing each record's path.

So in the helper header I add a small struct with the view index, x, y, the selected flag, owner table, owner index, and the path vectors. The helper gets a vector of these behind an accessor, and it is written only when it is not empty, which keeps other files byte-identical. The struct also gets an unsaved view handle. A user's script run during load may delete views, and the later ones then move up, so after open the view has to be tracked by handle and not by index. The header needs the vector include.

Loading must treat damage strictly. A short position or an overlong path should fail the load, and no partial nodes should be kept. Tests should check that every field round-trips, that the new chunk comes after all the others in the top-level order, and that a truncated position gives IO_ERROR with an empty list.